When the window is low, the bank browser and the write window grow it only to a fixed height. At some panel sizes the lowest bank buttons still end up clipped under the status strip. The MIDI globals window does not grow a low window at all. Each of these overlays should grow the window just enough to show all its controls whole, give the height back when it closes, and keep the editor window following the size both ways.

Today show_Banks and show_Write each compare getHeight() with their own constant of 500. If the window is lower they store savedHeight, call setSize and sendChangeMessage. hide_Banks restores savedHeight and clears it. The browser's layout scales with the window, though, so a fixed 500 does not follow where the bank buttons really end. At 500 the sixteenth bank button sits at y 470 and runs past the status strip. The globals window has no growth path at all. The fix is to take the needed height from the laid-out buttons: the lowest getBottom(), plus a row gap of 10, plus overlayChrome. That means the overlay has to be laid out before it is measured. For the bank browser I call layOutBankBrowser first. For the write window I call SetPosition, measure, grow, then position it again. The globals window can use a known fixed height.

I want one shared grow helper and one shared restore helper, not three copies. The grow helper records savedHeight only when it is zero. That way, nested growth, such as globals inside MIDI setup, keeps the original height, and a window that is already tall enough is left alone. The restore helper resets savedHeight and only resizes when the height differs. hide_MIDI should also give the height back, because the globals window may have grown it. A test should cover each overlay at several panel sizes: the window grows until every control shows whole, closing restores the height, and the editor follows. The bank layout test now needs 560 as its no-growth height.